The imaging saving tests check the PNG colour key: for every option, the transparent colour is cleared and every other pixel stays opaque. The same check is made more usefully on real pictures in the application's tests (tests/app), so here it only repeats that coverage and mixes two concerns in one test. This file should test only what is the imaging layer's own: its GIF conversion and its encoder's GIF and JPEG output. The test name and the file's opening description should say that, so a failure points to the right place.

Today the Saving test that covers both formats loops over the sample picture and a wider bitmap, 302 pixels by one, against every option. For each pair it first saves key.png. It reads the file back through decoders::ReadPng and expects hasAlpha to match option != OptionNone. It then walks every pixel. A pixel equal to keyRgb may keep any colour but must have alpha 0, and every other pixel must be opaque with its own RGB. keyRgb reorders the option's bytes into RGB, and for OptionNone it is 0x1000000, which no 24-bit pixel can equal. Only after all that does the test save own.gif and check the palette and indices of the literal conversion.

The PNG half checks the colour key, not anything the imaging layer converts itself, and tests/app is where the key is meant to be checked on real pictures. So I am taking the PNG block out of this test: the save, the ReadPng call, the hasAlpha check, the per-pixel loop and the cleared count. I am not moving it to a test of its own here, because that would keep the duplication this task is meant to remove. The test gets a name about the GIF palette and indices. Its comment points to tests/app for the PNG key. The file's first line drops libpng and names the own GIF conversion and the encoder's GIF and JPEG, read back by giflib and libjpeg.

What stays is the GIF check on both pictures. The many-colour bitmap still has more colours than the palette holds, plus black at x == 300 and RGB(255, 0, 51) after it. The remaining colours must take the nearest entry and never the transparent one. Before I rely on tests/app, I need to confirm it really checks hasAlpha and the pixel-by-pixel clearing on a picture that contains the key. I also need to check whether ReadPng or libpng is still used anywhere else in this file or its test target.

The change should leave the GIF assertions exactly as strict as they are now, still run for every option on both pictures. The only thing lost here is PNG coverage.